The editor checks macros as they are typed, but there is no way to turn that checking off, and any choice made is not kept between sessions. Users want a setting in the settings dialog to switch checking on or off. The choice should be stored with the other editor settings and restored on the next start. Existing installations should keep checking on.

In this file, ReadEditorSettings reads each stored editor value other than LastTTLFile into a copy of the defaults through ReadInto, and WriteEditorSettings writes them in a fixed order ending with SCPWidth. There is no entry for macro checking, so the new check_macros field on TEditorSettings would never persist. I am adding a "CheckMacros" name constant, reading it with ReadInto right after SCPWidth, and writing it with WriteBool as the last value. Putting it last keeps the existing write order intact, and the order test expects exactly that sequence.

The field defaults to true. Because ReadInto only replaces a field when a value of the right kind is stored, older registries with no CheckMacros entry should read it as on. A value stored as a string "0" should probably also be ignored and stay on, while an integer 0 turns checking off. Tests should pin down the first-start default, both of those stored cases, the position in the write order, and that saving false reads back as 0.